The guided profile's dialog offers the last take's settings again only while the program runs, and after a restart they are lost. A patient's next session should be led the same way. So the last guided settings should persist in the options file with the rest, and unusable stored values should be rejected.

Right now TGuidedPanel keeps the last settings in its own member, flast, which is set in start(). Nothing writes it to disk, so a restart falls back to the defaults. I'll move the settings into toptions as a guided field. tguidedrun::start stores the protocol's settings there once recording begins, and last_settings() reads from the form's options. The options visitor gains a Guided section with StartNote, StepSize, ToneTime, PhonationTime and StepLimit. The lowest and highest note belong to the keyboard and are not stored here.

Reading needs care. A file can hold values no protocol can run with, and a mix of new and old keys would help nobody. So the reader checks the whole set with guided_settings_problem, notes the key at fault, and keeps the previous settings as a whole. In this test helper, changed_options gets non-default guided values. expect_same_options compares them through guided_settings_text, because the struct probably has no operator==. That way the round-trip test covers the new keys.